Every plain variable assignment in the formula runtime takes its value by value. When the source is an lvalue such as a constant literal, this costs an extra Variant copy plus a move. Assignments are hot, so the store path should copy the value only once, directly into the variable's slot.

Right now Store takes a Variant by value and moves it into v.value on the common paths: flags == 0, and the kFresh case after MarkAssigned. It moves it into AssignSlow otherwise. When a caller passes an lvalue, for example a literal held in the compiled code, the parameter gets copy-constructed first and then move-assigned. For a Variant that holds something like a string, that means an extra construction and destruction on every assignment. I'll make Store a template over V&& and forward into v.value. An lvalue then becomes a single copy-assignment in place, and an rvalue is still moved. I'm not adding separate const& and && overloads, because forwarding covers both.

AssignSlow keeps taking a Variant, so on that rare path I build one explicitly with Variant(std::forward<V>(value)). The slow path keeps its current cost, which is fine. A test should check that all three branches still give the same stored values for lvalue and rvalue sources, and that the source literal is unchanged after an lvalue store.